The cash-flow rate search, `cfloRateFor`, takes a leading argument before the seed and the result-ending output. Every call in the cash-flow tests passes 0 for it, so it adds noise and invites confusion about what it controls. The search should be called with just the seed guess and the ending, while giving the same results as today. That means the same roots, the same Solved or Failed endings, and the same error messages. This matters because a pointless parameter makes the API harder to read, and a stray non-zero value could change results without anyone noticing.

Right now `cfloRateFor` takes three arguments: a leading value, a seed, and a `Global_Methods::RateEnd` reference that reports how the search ended. In the tests the leading value is always a literal 0. That covers the root-nearest-the-guess case with seed 19, the table-driven run over seeds in EveryRateIsFound, and the SearchEndings cases with seeds of -100, 0, -99 and 500. The meaning comes entirely from the seed and the entered flows. So the first parameter is probably a leftover, either unused or only ever zero. Before I drop it I still need to check inside the method whether a non-zero value could alter anything, and whether any non-test caller passes something other than 0. If one does, that caller needs a closer look rather than a silent drop.

I prefer taking the parameter out over giving it a default value. A default would keep it in the signature and keep the question of what it means alive. Removing it makes every call site state only what actually matters. The production callers of `cfloRateFor`, probably in the key-handling or menu code, will need the same edit, and any declaration in a header has to match.

The tests should pin down that behaviour is unchanged, so I only update the call sites and leave the expectations as they are. A seed of 19 near a root of 20 should still be solved. A seed of -100 should still fail with "Interest rate ≤ -100%". Flows that all share one sign should fail, set `G.bError`, and still return a finite value. For flows of -1000 then 100, seeds of -99 and 500 should both converge to about -42.4417% within 1e-9. The EveryRateIsFound table should keep the same endings whether the seed is supplied or left at 0.